The anniversary calendar file gives its events UIDs that depend on the display script. When there is no name, the lunar-date summary differs between simplified and traditional characters. A file exported in the other script therefore adds duplicate events when it should update the existing ones. The UIDs should not change when only the script changes.

Today AnniversaryICalendar builds `summary` from the requested name. When no name is given, it uses LunarText of the asked month, day and leap flag in the caller's `script`. That same `summary` is passed to Fingerprint and becomes part of the UID, along with the month-day key and the lunar year. A traditional-character file therefore says 閏 where the simplified one says 闰, and the two fingerprints differ. A calendar app that imports both sees them as separate events. Holidays are being given the same treatment, with their key taken from the simplified name.

I'll keep `summary` unchanged for display and fingerprint a separate string instead. That string is the name when one was asked for, otherwise the lunar text forced to Script::kSimplified. A user-given name stays as typed, whatever the script. Existing simplified exports keep their UIDs. A test should check that the same request exported in both scripts gives identical UIDs, with and without a name, including a leap month.